Streamed fields fetched through more_blob are assembled with no idea of their final size. The client also cannot safely ask for several chunks at once. When a field's first part says how large the whole will be, the client should use that to reserve room and to know how many chunks remain to ask for. The result must stay correct whatever actually arrives.

Today the row codec can only tell whether a field still needs more_blob (needsMoreBlob). It cannot tell how big the field will become. Two cases do carry that information. A deferred field with an `08` header already has totalLength. A Variant holding a data packet starts its payload with kind byte 3 followed by the packet length as 8 little-endian bytes. I'll add a helper that returns the whole size in those cases and -1 otherwise. For the Variant case it requires at least 9 payload bytes and kind 3, and it adds the 9 header bytes to the length. It also rejects a length so large that adding 9 would overflow qint64.

This value is only a hint for reserving room and for bounding how many requests the session sends ahead under moreBlobWindow. The bytes that actually arrive still decide the result. The tests need to cover packets that announce more than comes and less than comes, chunks larger than usual, two-byte characters split across chunks, and window sizes 1 and 4. Surplus requests must be answered and dropped without breaking the session.